The writing sheet reaches straight into the checker's analysis state. It runs the checking pass by filling the analysis fields itself. For help clicks, it decodes raw mark bytes and compares each rule's age letter against the pupil's level letter. That duplicates knowledge of the mark encoding and the visibility rule inside the sheet. The sheet should go through the checker's own interface instead: it hands over a sentence to check, and it asks which marks a pupil of a given level can see.

Today `correctionfeuille` takes an `Analyse&`. It attaches the sheet's lines and marks, sets `lignedebut`, `colonnelecture`, `lignefin`, `colonnefin`, `majusculeattendue`, `verificationcomplete` and `longueurligne` by hand, calls `correction`, and then copies `numeroregle` and the per-word columns and classes back out. `cliqueraide` goes further. It takes the 105 age letters as a string_view and a level letter. It reads each mark byte itself: 35..78 is a spelling mark, 79..119 is a rule mark with the rule in the next byte minus 140. It skips rules outside 1..106 or whose age letter is above the level. The sheet should not know this byte layout or the age table. The checker already has `liremarque` and `Marque`, so the sheet can use those. The level test belongs with whoever owns the ages.

My plan is to have the header include the checker's front, `correcteur.h`, instead of `analyse.h`. `correctionfeuille` then takes a `Correcteur&`. It fills an `Endroit` and takes back a `PhraseLue`, and rule 83 is reported when the phrase is too long. `cliqueraide` takes a `const Correcteur&` and an int level, and asks it for `marquevisible`. Non-spelling, non-rule marks are still skipped one column at a time, and hidden marks still skip their length. The mark definitions and `marqueparagraphe` leave `analyse.h`, probably for a marks header. The help-click test builds two correcteurs and passes level 3 where it used to pass 'C'. It should still pin down that rule 73 is hidden or shown depending on its age.